The GUI widget tests wait on time instead of on state. They sleep for fixed intervals so that chips get laid out or entries settle, and they poll a bare property until an animated pop-up looks open or closed. This makes them slow, and it makes them flaky on loaded machines, where the sleeps can be too short. Each test file also carries its own copy of tree-walk and "is it open" helpers. The tests should wait for the condition they actually depend on. Tests that are about motion should keep their animations running and check that the motion finished.

Today the sheet barrier test opens a BottomSheet and polls `opened` with QTRY. After a click on the barrier it polls `visible` against the expected outcome. The select-entry test sleeps 50 ms before clicking. The mnemonic test sleeps 50 ms so the old chips go away, then scans `chip:echo` once for the visible one with index 1. The drop-down test polls `reveal` until it reaches 1.0. A hand-rolled recursive `std::function` walk finds the `available:` chips. The other test files carry the same pattern in their own helpers: topmost, typeInto with click-and-sleep loops, and waitOpen followed by a 100 ms sleep.

These sleeps are guesses. They slow every run and still race on a busy host. The `visible` check in the barrier test is also weak. When the sheet should stay open, `visible` being true holds at once, so the QTRY passes immediately whether or not a close has started. A sheet that is closing leaves `opened` right away, so the honest check is to let a couple of frames pass and then assert the pop-up is still open. When the sheet should close, waiting for it to be fully closed and then checking that `slide` is back at 0.0 confirms the animation actually ran to its end.

The fixture is going to make view animations instant by default, with an `AnimationsOn` guard that turns them back on while it lives. That settles most of the timing problems: when animations are instant, the entry click and similar steps need no sleep at all. Tests that exist to check motion, the sheet slide and the menu's size transition, must hold the guard. Otherwise they would pass trivially, or they would observe `slide`/`reveal` without any transition. With the guard held, I wait through the shared `Gui::waitOpen`/`Gui::waitClosed` helpers and then compare `slide` or `reveal` exactly. I do not poll those values, so that the assertion is about the end state after the pop-up reports it is done.

For the chip removal I can't simply drop the sleep. Even with instant animations, the repeater rebuild and layout may lag a frame. So the search for the visible index-1 `chip:echo` goes inside a QTRY_VERIFY lambda that resets `second` and retries until one is found. That waits on the real precondition and leaves no non-null pointer stale from an earlier pass. The recursive walk becomes `Gui::itemsWhere` with the same `startsWith("available:")` predicate, scoped to the grid root, so it stays equivalent.

Edge cases: the guard uses a counter, so nested or overlapping guards don't turn animations back to instant too early. The fixture constructor reads that counter, which means the guard has to be constructed before `QmlFixture`. Declaration order in each test matters for that. In the stay-open branch, two frames is a judgement call: it is enough for a close to have started, since `opened` drops immediately. The `<functional>` include can probably go once no `std::function` remains here. The other test files still need their local helpers swapped for the shared fixture and `Gui` ones, which they are getting.

The tests should pin down four things. A barrier click closes a dismissible sheet and its slide ends at 0. A non-dismissible sheet never starts closing. The menu's reveal reaches exactly 1 with its final geometry unchanged (x 300, y 39, width 90). Removing the middle selection leaves `{"echo", "apple"}` reported, with no sleep involved anywhere.